The large-tree benchmark reports only a single median for loading the "Big" tree. That figure bundles reading the table, building persons, building the child index, finding the first row and drawing. When the load gets slow or misses its target, there is no way to tell which of these steps is to blame. I want the benchmark to also report how long reading the table takes on its own, plus rough costs for building the people collection and the index. I also want each individual load time printed, so outliers are visible.

Right now the benchmark builds a TreeBrowser over the store. It times three calls to browser.LoadTree for "Big", processing events after each one, and prints only the median of those loads against the under-1000 ms target. The label already lists read, persons, index, first row and draw as the parts of a load. None of them is measured separately, and a per-run spike disappears into the median.

I plan to add a separate loop before the load loop. It calls store.ReadTree("Big") three times and records each duration, so the cost of reading the table gets its own median printed under the load line. On the last pass I reuse the rows I just read. I time adding each row as a cPerson to a fresh cPeople, then time ChildIndex::Build over that collection, and print both figures. Doing this only once keeps the benchmark's runtime down. Reusing the rows means the read itself isn't counted in those two numbers.

This approach times the steps directly from the outside, instead of adding timers inside LoadTree. The browser code stays untouched, and the existing median keeps meaning the full end-to-end load. It needs ChildIndex.h included, and I should check that Build accepts a cPeople. I also print each load's time as it finishes. One caveat: the read loop runs first and may warm caches for the loads that follow, so the numbers are indicative, not strictly additive.